The header comment that teaches how to write script formulas in C++ leaves two gaps. It does not say where two plain jx::ScriptValues can be combined with operators. It also does not explain that a formula is evaluated in the order it is written. Because of this, ports of methods that compute parts first, or that call fallible helpers, can charge work steps in the wrong order. The comment should state both rules, with a short example.

Today the comment says every operator needs a value or formula on at least one side, and that between two C++ numbers the operator is C++'s own. It does not cover two plain jx::ScriptValues, such as items of a Nums. Those meet through operators that live in namespace hvnc, where the bodies are written. Outside that namespace one side must be a Num. Without saying so, a reader writing a body elsewhere hits a baffling overload failure.

The bigger gap is evaluation order. A formula computes left to right as written, so a method that evaluates both exponentials before their products cannot be written as one expression. If it were, the charges would interleave differently from the script. I want to show the fix: give each early part its own CALC step. The same applies to a helper that returns a ScriptResult, which is unwrapped with JX_TRY into its own Num. I considered reordering operands instead, but that changes the formula's meaning. I am also making clear that pow exists only because C++ has no ** operator. Separately, tests should pin down contains, including its "object is not iterable" error.